When the certificate dialog is given a text that a certificate cannot hold, such as a three-letter country, a non-ASCII e-mail address or a name that is too long, that attribute is quietly dropped from the new certificate. The dialog should instead refuse it, name the offending field, and make nothing.

Right now SetRequestSubject walks the subject's attributes in the order C, ST, L, O, OU, CN, emailAddress. It calls X509_NAME_add_entry_by_NID for each non-empty one and ignores the result. Afterwards ERR_clear_error wipes OpenSSL's refusals. So a country like "DEU" simply vanishes, and the user is told the certificate was made. I don't want to hand-code OpenSSL's rules for length, country size and ASCII e-mail, because they could drift from what it really accepts. Instead I'll ask OpenSSL itself by adding each entry to a scratch X509_NAME. I'll return a pointer to the first member it refuses, so the form can compare addresses and find the matching label. The entry list and the add call get factored out so the check and the real making share them. The form checks before making anything and keeps the dialog open.

A test should pin down the boundaries, with the limits as the header comment gives them. A 64-character common name with non-ASCII organization text passes, as does a 128-character city. A two-letter country passes. The first attribute refused is named: "DEU", an e-mail with "ø", or a common name of 65 characters. On the form side, there should be one error box naming the field, the dialog is not accepted, and no certificate exists.